Two gaps need closing. When the browser launcher starts and then gives up a moment later, the user should still see the typed-in address, just as when no browser starts at all. And closing the program during a stalled update check should end that check promptly. Tests should cover both browser failures.

Right now the fixture can only make the fake driver's OpenURL fail at once, through FailOpenURL. The driver is getting FailOpenURLLater, where the launch succeeds and the reason arrives later, as when xdg-open exits with a status after starting. I want one helper, FailBrowser(late), so the guide and link tests can loop over both modes under SCOPED_TRACE rather than duplicating setup. The late failure reaches the event thread only as a queued task, so those tests must call Drain before expecting the dialog. The guide test should also check that no dialog exists before draining. Each loop iteration calls TearDown so the next Start begins clean.

Fetch is gaining a stop_token that aborts the transfer. The update function type probably now takes one as well, so FakeFeed's lambda has to accept a std::stop_token. It can ignore it, since the fake answers instantly. Whatever else builds FetchUpdateFunc still needs a look to confirm it passes the token through.